A BVH file reader keeps each joint's converted frame values in one contiguous float buffer until that joint's curve keys are written. On long motions this means one very large allocation per joint, and that allocation can fail or be costly even when enough memory exists in smaller blocks. Staged frames should be kept in fixed-size chunks. Building keys from those chunks must give exactly the same curves, values and times, as building them from one array.

At present StoreFrameKeys takes one contiguous pointer and reads key i from values[i * stride]. The BVH reader reserves a std::vector<float> per joint of rows × width, appends each frame with push_back, and passes data() plus a column offset. The reader will now stage rows in fixed-length pieces, so the key writer must be able to walk a list of piece pointers. I add an overload that takes pieces, rowsPerPiece and column. Key i comes from pieces[i / rowsPerPiece] at row i % rowsPerPiece, offset by column, with a step of stride. Then I turn the old signature into a thin wrapper: one piece and rowsPerPiece of max(count, 1). That keeps a single loop for key times and the exact/overflow time path instead of two copies. The max guards against a zero row count. With count 0 the loop never runs anyway, but a nonpositive rowsPerPiece would loop forever.

The loop runs piece by piece. Each piece covers min(count - first, rowsPerPiece) rows, so the last partial piece stops at count and key times still come from index i. The BVH side changes to NextRow/Reserve/Release and passes GetPieces and GetRowsPerPiece. A test should build curves from one array and from pieces that split it mid-stream, for every column, with a negative start. It should check that values and times match, including where a piece ends.